Two of the rendering benchmark programs each carry their own copy of the routine that seeds and grows the benchmark network on the demo heart. The network comes from placements on segmented polygons spread over the heart, with a shortened stem length. Several benchmarks also each define their own stroke counter. The copies can drift apart, and then the benchmarks would quietly measure different networks. I want one shared definition that every benchmark uses, so they all grow and count the same network.

This file currently defines its own GrowNetwork in its anonymous namespace. It sets rule2.stemLength to 0.9. It then steps through the heart mesh's polygons 1500 at a time, skipping any whose regionIds entry is 0, and pushes the StartPointsOnPolygon results for each remaining triangle into the fiber core's startPoints. Finally it runs kGoGrowth through the global frame. Another benchmark has a character-for-character copy of this routine, and that copy's comment says the network reaches about 10,000 strokes. Several benchmarks also repeat a StrokeCount loop over fibers. The fix is to move both routines into the header these programs already include, demo_program.h. That header already holds StartOnDemoHeart, so it is the natural home for shared demo setup. A new library target would be more than this needs.

In the header, GrowNetwork takes the CMainFrame by reference instead of reading each file's global frame pointer, and both functions are inline because the header is included by several executables. The header now needs CommandIds, Singletons and StartPolygon. This file no longer needs the StartPolygon include. Its main keeps the null-frame check before the call, so passing *frame stays valid. The behaviour must not change: same step, same region filter, same stem length. The useful check is that each benchmark's startup line still reports the same stroke count as before.